Connecting to a friend outside the home network fails unless the user configures their router by hand. The connect action should ask the router to forward the own port first. The panel should then show the external address and port, plus this computer's IPv6 addresses, so the user can copy them and pass them to the friend.

The session state today holds only the authentication, secure-channel and game-transfer fields. Nothing records a router forwarding or the addresses a friend must type. The connect action now asks the router before the socket opens and may wait up to 3 s for the answer. So the network code needs somewhere to keep that attempt's progress. I am putting it in one small struct inside SessionState, written only by the network code like the rest of the session. The alternative is loose fields on ShellState or the form, and that would split the bookkeeping away from the code that owns it.

Two cases have to be kept apart. "Asked in this attempt" is cleared on unmap(). "Ever asked" tells shut-down to remove a mapping that may still stand. Waiting, answered and gave-up must stay distinct so a late answer after the timeout is told apart from a real one. I also keep the port that was asked for, the external IPv4 and port as reported, and the last listed IPv6 addresses for the address field. Tests should pin down a router answer that is late, missing or refused, and that shut-down unmaps only when a mapping was asked for.